Form controls are addressed by raw string literals scattered through the code: u"txtDNI", u"OptNo" and many more in DocumentGenerator, DocumentLoader and frmSolicitudes. A typo in one of them compiles fine and fails silently at run time. The same bundle of vacancies, resultas, courses and documents also goes by two type names depending on where it is used. I want control names referenced through one checked place, so the compiler catches mistakes, and a single name for the application tables type used consistently.

Right now DocumentGenerator reads the ID number for the DNICAB bookmark with m_datos.text(u"txtDNI"). fillFormFields decides whether there is a current post with m_datos.option(u"OptNo"). save builds an ApplicationLists from m_datos.vacantes, resultas, cursos and documentos and passes it to PositionsXml::write. The loader has the same string-literal lookups, and frmSolicitudes does too. frmSolicitudes also takes a FormWorkingTables for what is probably the same four tables. If anyone mistypes or renames a control, nothing flags it at compile time.

The cleanest fix is a header of named constants, form/ControlNames.h, in a ctl namespace. Call sites then say ctl::txtDNI and ctl::OptNo, and a misspelling becomes a compile error. An enum would be another option, but every call site already takes a QStringView. With constants the FormView and SolicitudDatos APIs stay as they are, and frmSolicitudes can get the object-name string back through ctl::name. Alongside this, ApplicationLists becomes ApplicationTables, defined in catalogues/ApplicationTables.h, and frmSolicitudes's FormWorkingTables parameter switches to it. Some headers move as well: WordDocument and the converter go under docengine, PositionSearch under form/search. The includes in the loader, the form and the tests have to follow those moves.

Behaviour must not change. The constant values have to match the current literals exactly, including case: OptNo differs from optPetConyugeSi. The existing load and generate tests should still pass without edits beyond the renames. One test worth adding checks that each ctl name resolves to a control that actually exists on the form.